The count dashboard shows the level 1 and level 2 "last updated" time in one fixed day-first format, whatever the chosen language. It should follow the language's usual date and time, like the rest of the app. Each level should also remember which report year and month its rows were loaded for, so a period change can be detected.

Today the level 1 and 2 update captions use the fixed format in Level12UpdateFormat, "dd.MM.yyyy HH:mm:ss". An English user gets a German-looking timestamp. I will drop that constant and format these captions through a locale-based helper in the view model source. It takes the language's short date, widened to a four-digit year, and its long time with the zone stripped: "5/14/2024 9:05:00 AM" in English, "14.05.2024 09:05:00" in German. Level 3 keeps its compact Level3UpdateFormat. While I'm in LoadRowsAsync, the hand-rolled tick-based 24-hour staleness check can go in favour of the shared DashboardCharts::IsStale and Newest.

The rows themselves carry no period, so I'm adding a year/month pair to Level. I record it right after AppSettings::EnsureReportPeriod. That comes before the early return for a narrowed level with no unit, so even an empty level knows its period. Code that later checks whether the stored period still matches the settings still needs a look. Tests should pin down the English and German strings, including the four-digit year, and check that the period is recorded for an empty level too.